When the method step is accepted, params.dat and fsinfo.dat are written straight into the workspace one after the other. A failure between them, or another run writing at the same moment, leaves a mixed model. Both files should change together, under the workspace's lock, or not at all.

Today MethodModel::accept writes params.dat and then fsinfo.dat directly into workspacePath. If the second write fails, the workspace holds new params beside old feature info. Nothing stops a concurrent train or classify run from reading or writing those files at the same time. The command-line runs and the evaluation export now go through the workspace transaction (lock, staging directory, manifest commit). This dialog should follow the same rule rather than stay a direct writer that bypasses the lock and the manifest.

I open a WorkspaceTransaction on workspacePath and begin it as "method". I write both files into update.directory(), then commit. Any failure, including a lock already held by another run, goes into the same "无法写入分类参数文件！" message with the error text. An uncommitted transaction is probably discarded when it goes out of scope, so that still needs a look. A test should check that a held lock makes accept fail and leaves both files untouched, and that a successful accept updates both files and the manifest.